On the offer screen, when it shows an offer-wall offer, the reward sits directly on the dark panel. That reward is the offered item with its "+N" amount to its left. The amount is drawn in dark ink, so on that background it can hardly be read, on both tablet and phone. The reward should stand on a light card when the layout provides one. The card must sit behind both the item and the amount, fully contain both, and stay clear of the explanation line above. Pack mode already shows its goods on their own panel and should never show this card.

Today `AppCircleOfferView::loadView` adds the dark back panel and then the other pieces. `layOutOffer` builds the item and an amount image view placed just left of it, adds the amount to the view, and sets the "Download and launch the app to get:" text. Nothing light sits under the amount. Its dark glyphs land on the dark panel, which is the readability problem.

I'll let the layout decide whether there is a card. In `loadView`, if `layout.image("offeredItemCard")` yields an element, I create an image view at that frame with the named image, hidden by default. I add it to the root right after the panel, so it is probably behind the item and the amount. `layOutOffer` only unhides it, so pack mode keeps it hidden without needing a separate branch. This is simpler than changing the amount's ink colour, which would affect other uses of that art. Layouts that name no card behave as before, and the accessor returns null for them. The screen header needs an `offeredItemCard()` accessor and the member.

The test runs the same checks for "tablet" and "phone". For an offer it asserts that the card exists and is visible. It finds the amount as the image view whose right edge meets the item's left edge, excluding the card itself. It then checks that the card's frame contains both the amount and the item. It compares positions in the root's subview list to confirm the card comes before both. It also checks that the explanation label's bottom is at or above the card's top. For a pack, the card must exist but stay hidden. The layouts must actually name the card with frames that meet these conditions. Those layout files still need a look.